The EXIF reader can only read from a file on disk, so its tests have to write temporary files, and a fuzzer cannot feed it bytes directly without a file and system calls on every input. We want the reader to accept a file's bytes held in memory and give exactly the same results, window loads and error messages as it would for the same file.

Today TFileStream always wraps an open platform handle. The posix and win32 constructors fill Handle and Size, ReadAt goes through a system call (with the first-read caching on posix), and the destructor closes the handle. TvxFileStream builds its buffered window on top of it, and ReadExifInfo only takes a file name. I want the memory path to sit at the lowest level, in TFileStream, rather than adding a second stream class or an abstract base. That way TvxFileStream's windowing, Eof and error paths run unchanged over either backend, which is what makes the results match.

So I give TFileStream a constructor that takes a string_view, which the caller must keep alive, and store it in an optional Memory. Both platform ReadAt implementations hand off to a shared ReadMemoryAt when Memory is set, and both destructors skip closing the handle in that case. Handle gets a default of -1 so it is never left uninitialised. TvxFileStream gains the same constructor and moves the first window load into a helper both constructors share. ReadExifInfo's body becomes a shared helper so that a FromMemory entry point can call it. The test should compare memory against a real file at sizes around the 1024-byte window, including empty input, and at positions such as -1, the window edges, the end and INT32_MAX, checking reads, window start and count, and exception messages.